Refusals for unknown capability names show the given bytes with each invalid UTF-8 sequence replaced by U+FFFD, but the logic lives only in the capability parser. Other messages that show raw bytes as text need the same output, so it should be shared, with identical behaviour here.

Today capability_kind_from_bytes first checks base::validate_utf8 and, on that early path, passes the bytes straight to capability_kind_from_str. Otherwise it walks them with decode_utf8, copies each Ok sequence and appends U'\uFFFD' for anything else. It steps one byte when the decoded length is 0, so the loop always moves forward. None of that is specific to capabilities; it is a general "show bytes as text" operation that other error messages will want.

I'll move the loop, together with the validate_utf8 early check, into the base UTF-8 code as utf8_lossy, declared next to decode_utf8. I'll document it as returning the text itself when it is valid UTF-8, and the capability function becomes one call. I keep the early check's condition exactly as it is, so behaviour stays the same. A test should pin down that valid names still resolve, that a bad lead byte and a sequence cut off at the end each become one U+FFFD, and that a refusal message shows the replaced text.